When a new Datanorm delivery arrives, there is no way to see what changed against the delivery loaded before it. Users have to open both and eyeball prices, texts and article numbers by hand, which is hopeless with thousands of articles. The wanted outcome is a "compare with an older delivery" command in the File menu. It loads the older files in the background while the current catalog stays on screen. The table then shows which articles are new, removed, changed or unchanged, and what changed in each, with a way to filter these rows. The user can export the change table and return to the plain view afterwards.

Today the table model, TArticleModel, knows only the browser. It asks FBrowser for rows, columns, cell text, alignment and header text, and holds nothing itself. The main window has the catalog, a running load flag, and an export that blocks loads. Nothing in the window or the model can show a second catalog against the first. The comparison logic itself, the classification and the changed fields, lives in its own class and is tested separately. What is missing is a way to put that result in the window.

I do not want a second view or model. Instead I give the model an optional TDnCompareView pointer set through SetCompare, plus a private Comparing() check that is true only while the comparison is active. rowCount, columnCount, data and headerData then ask either the browser or the comparison. This keeps one QTableView with its delegate, selection and sorting hooks intact. Stopping the comparison is just flipping back to the browser. Removed articles get a grey foreground from the model. The delegate's comment should then speak of the model's alignment and text colour rather than right-aligned numbers, because the delegate presumably honours whatever the model returns. That is worth a look when I touch it.

The window needs several new entry points. CompareDialog picks the files. CompareWith loads them the same way a normal load does, with related files as the setting says, but into a separate result, so the catalog on screen stays. FCompareLoad tells the shared load-finished path that this result belongs to FinishCompareLoad and must not replace FBrowser. FCompareName keeps the first chosen file for display. StopCompare returns to the plain view. RunCompareExport writes the change table of the rows the comparison currently shows, then offers to open the file. The CompareFinished signal lets tests wait for the older delivery to arrive, in the same way ExportEnded does for exports.

The UI pieces need care. The combo box beside the search box sits in pnlCompare and is visible only while comparing. miCompare is enabled like the other catalog commands. miStopCompare is enabled only when a comparison is active and no load is running. During an export, both are disabled, because a comparison would change the rows the export writes. The comparison puts an "Änderung" column first, so the column widths shift by one. Header clicks go to CompareHeaderClick rather than to the browser's sorting. The detail pane has to work from a table row in either mode. That is why ShowRowDetail exists, and ShowDetailTexts is split out of ShowDetail so that the comparison can feed its own texts.

Edge cases come from timing and state. The user might start a normal open while a comparison load is running. A load of the older side might fail, and then the plain view must stay. The newer catalog might be replaced while a comparison is active; probably the comparison should end then, but I still need to check that in the load path. Column widths the user drags while comparing must not be stored under the wrong column, so the resize handler needs the same offset.

The logic tests already pin down classification, the changed fields, the filter and the change table. For the window, a test should load a catalog and compare it with an older folder, waiting on CompareFinished. It should then check the model's row and column counts and the first column, and that removed rows come back grey. After StopCompare it should check that the plain counts return and that the compare commands are disabled during an export.